The send-logic unit test only covers the odd corners of how the send box turns into bytes. Its header says the window tests carry the common cases, but those tests are being reorganised, and the common cases would then go untested. The test should cover the ordinary hex parsing of the send box itself: spaced pairs, lower case, and each way a run stops. That way the send path's rules are pinned in one place.

Today the byte table in this test has only corner rows. They cover a run that is not split into tokens, a tab stop, a full-width digit stop and kept zero bytes. It relies on the window tests for "01 02 03"-style input. With the window tests now following each send from its button, and the automatic send's period table moving to a session test over a fake device, nothing obviously pins the everyday parsing any more. So I'm making this table the owner of what the send path makes of the send box. I'll point the header comment at tst_session for the common periods.

The rows to add are the ones that define the rule. Blanks between pairs are skipped. Lower case and blanks inside a pair still join digits, so "a b cd" gives AB CD. An odd trailing digit is dropped, so I'm renaming the existing "1 02" row to say so. Anything else stops the run at that point: a comma, CR/LF, the x of a "0x" prefix (giving nothing), and a letter past F. The default start-up prompt text in the box, which is all non-hex, sends no bytes. Each row states the exact byte result, so a change to stop-versus-skip behaviour shows up as a named failure.